Loading a proxy list from a file or from the clipboard in the window runs entirely on the GUI thread behind a busy cursor. A large file, or a named pipe whose writer has not yet arrived, freezes the window with no way to stop it. The window should stay responsive while a list is read, show progress, and let the user stop a load. A stopped or failed load must leave the list unchanged. Pipes should be accepted as sources for window loads.

Today ProxyLoader::load builds a NewLines, which for a merge reads the list's existing rows. It runs gather over the reader and then commits into m_list, all in one call. That single step is why the window has to block: reading and changing the list cannot be separated. My plan is to split it in two. A const read step builds NewLines and gathers the text. It can run on a worker thread as long as nothing touches the list in the meantime. It returns a Commit closure that calls commit on the list's thread. The NewLines lives in a shared_ptr so the closure can outlive the call. load itself becomes read followed by calling the Commit, so loadFromFile and loadFromClipboard keep their behaviour. Before handing the closure back, I drop NewLines' set of seen texts. commit does not need it, and freeing it there keeps that potentially large deallocation on the worker thread rather than on the GUI thread.

readFile passes ListFileReader::FilesAndPipes and a Watch through, so the reader can report progress and stop. readClipboard can dereference its result, because its reader never fails. The window commands in ListCommands need to turn into jobs that return outcomes. Tests should pin down a few things. A stopped or failed read must leave the list untouched. Merge and replace must give the same rows through the split path as through load. The Commit must still work after the ProxyLoader that made it is gone.